Self-registration is tested against calls that fail with an error code, but nothing covers a registry call that throws. If a call in DllRegisterServer or DllUnregisterServer raises std::bad_alloc or any other exception, it may escape an exported entry point into the host, or leave a key handle open. The wanted outcome is that no exception ever leaves either entry point. Running out of memory should answer 0x80070000 | 14. Any other exception should answer an internal-error failure. Every handle must be closed whatever was thrown. A close that throws after all the work is done should still count as success.

Today the registry entry points report failures only through the long results of the registry calls. The test fake can make the n-th call of a kind return an error, and the existing tests walk those failure points for registering and unregistering. They check the HRESULT-style result and that openHandles() drops back to zero. An exception thrown from inside a registry call would probably unwind straight out of registerModule or unregisterModule, skipping whatever manual closeKey calls follow. Across a module boundary, an exception like that is not something the host can handle.

On the production side, I want each open key held by an owner that closes it on scope exit, and that close must swallow anything it throws. The module's sides also need a catch at the outermost level. That catch turns std::bad_alloc into kErrorNotEnoughMemory and anything else into kErrorInternal, both run through failureResult. The two constants belong in the platform header next to the others. I could instead wrap every single call in its own try block, but that multiplies code and still forgets handles on paths I did not think of. An owner plus one outer catch covers every path at once. The module header should say that no exception leaves an entry point and that 14 comes back when memory is short.

The fake grows a throwOn mode that reuses the failOn counting but throws instead of returning. A throwing close still releases the handle first, so the handle count stays meaningful. An edge case follows from this. When close throws, the work has already been done, and the owner discards the exception. So the expected result for a close is 0, not a failure.

The test should walk every call in the registering sequence and the unregistering sequence. Registering covers connect, create, three setText, two setNumber and two closes. Unregistering covers connect, open, remove and two closes. Each is run once with bad_alloc and once with another exception. For unregistering, the test first registers through the real registry. It asserts the exact result per call and zero open handles afterwards.